Loading the database today reads the whole file into memory and decrypts it in full before parsing. That keeps the entire file and the entire plaintext resident at once. Entries should instead be built while the file is read and decrypted piece by piece, so neither is ever held whole.

Right now `Entrada::fromJson` is the only way to get an entry without an identifier. It constructs one through the private `SinIdentificador` constructor and fills every field in `camposDeEntrada` from a finished `boost::json::object`. The new streaming reader (`LectorDeElementos`) builds entries as the text arrives, so it never has such an object. It still needs the same starting point: an entry with every text empty, the identifier included, tied to the icon directory.

I don't want that reader reaching into the private constructor, so I'm exposing a small static factory, `paraLeer(rutaDeDirectorioDeIconos)`, that returns that empty entry. `fromJson` then calls it too, so both paths start from one place. That factory is the whole change in this file, and `fromJson` keeps its behaviour. A test should check two things: `fromJson` still produces the same entries, and a `paraLeer` entry has empty texts, empty identifier, and the given icon path.